Every append to the scratch spill file now waits for the system write to finish, so whoever is spilling data stalls on disk I/O. Appends should return at once while the bytes reach the file in the background. Reads must still return everything appended so far. A failed write, such as from a full disk, must not lose bytes that were already appended.

The POSIX layer today keeps the descriptor in the object's m_handle. create() stores it there and returns a bool, release() closes it only if it is not negative and then resets it to -1, and writeAt and read use m_handle for pwrite and pread. That works while one object owns the file and calls the system on its own thread. I want a writer thread that owns the file and writes queued blocks while the caller keeps filling the next one, and reads that take bytes not yet written from those blocks. Once that exists, the platform functions should stop depending on member state. They become static functions that take the handle. create() returns the descriptor, or -1 on failure, and release(handle) just closes it. The writer keeps the handle and closes it exactly once when it is destroyed, so the -1 guard goes away.

The read member becomes readAt(handle, …) so its name does not clash with the public read that merges queued blocks. The Windows layer needs the same changes with HANDLE casts, and the header needs the static declarations. The mkostemp-then-unlink behaviour and the transferAll retry loop stay as they are. Tests should cover three things: reads that span the written part and the still-queued blocks, a failed write that makes every later append return -1 while earlier bytes stay readable, and destruction while blocks are still pending.